The input prompt's Cancel button comes from the Qt locale, so its text varies, while the rest of the app uses Czech "Storno" and "OK". The prompt should show those captions and still return the entered text, or nothing when cancelled.

Today QtUiServices::inputBox calls the static QInputDialog::getText with the active window as parent, the given title (or program::title() when empty), the prompt and the default text. It returns the text, or std::nullopt when the accepted flag stays false. The static helper gives no hook to relabel the buttons, so they take whatever captions Qt's locale and translation supply. To set them I build a QInputDialog on the stack with the same parent. I set the window title, label text and default text, then call setOkButtonText("OK") and setCancelButtonText("Storno"). I exec it and treat anything other than QDialog::Accepted as a cancel. The title fallback and the parent stay as they are.

Closing the window counts as a cancel, the same as before. An empty but accepted input still returns an empty string, not nullopt. Text mode stays at the default Normal echo. A test should check that Cancel yields std::nullopt and that OK returns the edited text. If the harness can reach the dialog's buttons, it should also assert the "Storno" caption. The other files change song creation and its test separately; that work does not depend on this.